Ringtone names that hold line breaks, tabs or other control characters don't show as a whole single line in the ringtone list's rows, the way other one-line titles should. Also, in the rename alert, a screen reader identifies the text field only by its position among the alert's fields, not by what it holds. Both should read clearly.

Right now cellForRow passes the ringtone's name straight to the RingtoneCell's title label. A name with a newline, carriage return or tab is probably drawn broken or clipped in a row that has room for only one line. The same problem is being fixed for entry rows, the navigation bar title and sliding labels by running the text through oneLineText, so I'll use that helper here too instead of writing ringtone-specific cleanup. It flattens control characters into spaces while keeping the text. The accessible name still gets the raw name, as in EntryCell, because a screen reader has no trouble with it.

In presentRename, the text field configured in addTextField's callback has no accessible name. A screen reader therefore falls back to something like the field's index. I'll give it a localized "Ringtone Name". The existing test pattern of rendering a one-line label and comparing it with the flattened text could be extended to ringtone rows. A test should also check the rename field's accessibleName.